When the price history lives on a PostgreSQL server that stops answering, the suggestions and the per-item history can hang indefinitely while a query waits on the dead connection. When these lookups do fail, the message shows the raw database driver text instead of the user-facing explanation that the rest of the history code gives. I want the suggestion lookups to give up after the server's time bound, as recording already does. Their failures should then read like every other history error: the server did not answer in time, refused the operation, or the connection was lost.

The suggestions file runs its own SQL against the history's connection. `Ultimas` takes a bare `QSqlDatabase` and builds batched IN queries. `Indice` reads the distinct folded names and units. `HistoricoDoItem` lists the offers of one matched product. Every failure goes through `Falhar(consulta)`, which throws `FalhaHistorico` carrying `consulta.lastError().text().trimmed()`. That is the driver's raw wording, often English, and it says nothing about a lost connection or a timed-out server. Nothing also bounds how long these statements may block, so `Sugerir` and `HistoricoDoItem` can wait on an unresponsive PostgreSQL server for as long as the socket allows.

`THistoricoPrecos` is gaining two public pieces for this. `Vigiar()` returns a `TVigiaConexao` that watches the connection's socket. While it lives, a server silent past `PrazoDoServidor` has its connection cut and sets `semResposta`, so the waiting statement fails. For SQLite it returns nullptr. `Causa(const QSqlError&)` translates a failed statement into the same Portuguese that `Erro()` carries. When `semResposta` is set it says the server did not answer within the bound. When the connection is still alive it says the server refused the operation. Otherwise it says the connection was lost, adding the server's last warning when there is one. I should use both here rather than rebuild any of that logic locally.

For messages, `Falhar` will take the `THistoricoPrecos&` and wrap `historico.Causa(consulta.lastError())` in the existing "O histórico de preços não pôde ser lido" sentence, now ending with a period. Because `Causa` needs the history object, `Ultimas` must take `THistoricoPrecos&` instead of the database handle. It can still get the connection from `historico.Banco()`. `Casar` passes `historico_` straight through. I could keep passing `Banco()` alongside a separate message callback, but that splits one dependency in two for no gain.

For the bound, I hold a `const std::unique_ptr<TVigiaConexao>` at the top of `Sugerir` and `HistoricoDoItem`, just before each `try`. That one watch covers every statement under it, including those in `Casar` and in `Indice`, which `Casar` probably reaches. A watch per query would restart the clock on each batch of `kChavesPorConsulta` keys, so a slow server could exceed the bound many times over. A null pointer for SQLite needs no special handling, since the object is only held, never used. `Indice` is only reached through these entry points as far as I can tell. If something else calls it directly, that caller would run unbounded, which is worth checking.

Edge cases follow from this. `Causa` also sets `Erro()` on the history, so a failed suggestion now changes the history's error as well as `erro_` here. That seems intended, because the header says so. Once the watch cuts the connection, later statements on it fail as a lost connection. Whether the history reconnects afterwards is the history's concern. Errors from `next()`, caught through `lastError().isValid()`, go through the same path, so a connection cut mid-iteration reports the timeout rather than a partial result, and the catch clears the offers.

A test against the PostgreSQL test server should make the server stall, for example by holding a lock the query needs, with a short `PrazoDoServidor`. It should then check that `Sugerir` and `HistoricoDoItem` return within roughly that bound, with the "não respondeu" wording in the error and an empty result. A second case should check that a refused statement reports the server's own text inside the refusal sentence. SQLite suggestions should behave exactly as before.